When a golden-file test fails because output changed on purpose, the only way to accept the new output is to copy each `.actual` file over its golden by hand. There should be a way to regenerate all text and image goldens in one run with `KALVO_UPDATE_GOLDENS=1`, and failure messages should tell people it exists.

Today CompareWithGolden reads the golden at DataPath("golden/" + name) and compares it with the actual bytes. On a mismatch it writes `path.actual` and returns a message giving the byte offset and line. Accepting an intended change means copying those files by hand, one by one. I'll add a small UpdatingGoldens helper that is true only when KALVO_UPDATE_GOLDENS is exactly "1", so a stray "0" or empty value does not overwrite goldens. When it is set, CompareWithGolden writes `actual` to the golden path through WriteFileBytes and returns an empty string before reading anything, which also covers a golden that does not exist yet. I'll append the hint to the mismatch message.

The image comparer needs the same switch. For `.ppm` goldens it should write a hand-built binary PPM so the rewritten file keeps the layout of the files already checked in, rather than whatever layout Qt's encoder produces. Tests should check that the variable rewrites the golden byte for byte and that any other value leaves the comparison unchanged.